Tests that check the dashboard counter cards' widths find each card by walking up from its value label until they reach a widget whose "radius" property is "18". That breaks whenever the card styling or nesting changes. The dashboard should hand out each counter's card directly by key, and should return nothing for an unknown key.

Today DashboardPage keeps only the value labels of the counters, in kpi_values_, keyed by counter key. The card each label sits in, built in build_counter, is thrown away once it has been laid out. The width test in CounterCardsShareTheWidthEqually therefore climbs parentWidget() from kpi_value(key) looking for radius "18". That ties the test to a styling detail and to the label → block → padding holder → card nesting. build_counter is moving to the widget kit, which produces the card, and the fragility matters more now.

I'll record each card in a counter_cards_ map when build_counter creates it. It uses the same string key and std::less<> as kpi_values_, so string_view lookups work. A counter_card(key) accessor returns null for an unknown key. The header needs a QFrame forward declaration. The test should get the card by key and compare widths, and a missing key probably should make it fail rather than give a bogus width.